Today the command line cannot take a TLS server address. Passing an ircs:// URL such as one ending in /#norvu should connect over TLS. It should use the given host and channel, and port 6697 when no port is written or the explicit port when one is. Users need this to reach servers that only speak TLS.

The parsed options today carry home, host, port and channel, with port 6667 as the default. Nothing says whether the connection should be encrypted, so an ircs:// argument has nowhere to land. Elsewhere the project is moving ports from bare numbers to a kind that remembers whether it is TLS, shown by "+6697" in port lists. The command line should follow the same idea. I give the options a tls flag, false by default, so every existing case keeps its meaning without edits. For the ircs scheme the parser sets tls and uses 6697 when no port is written. An explicit port such as 127.0.0.1:16697 must win over that default.

In the test, the Case struct gets a defaulted tls member, so old rows need no change. I add two ircs rows, one with the default port and one with an explicit IP and port, and check that the parsed tls flag matches the expected value for every case. The parser itself still needs a look to make sure the ircs scheme is recognised next to the plain one.